When the settings dialog is opened while its owner window is minimised, the modal dialog appears where the user cannot see it. The owner appears to hang because input is blocked. Opening settings should bring the owner back into view first, so the dialog is visible and usable.

Today `runSettingsDialog(owner, calibration, deviceLists)` goes straight to loading control classes and building the page data. It runs the dialog modally over whatever state the owner is in. If the owner is iconic, the modal dialog is placed relative to a window nobody sees. The owner is disabled, so the user has no obvious way back. The simplest remedy is at the entry point: if `owner` is non-null and `IsIconic(owner)`, call `ShowWindow(owner, SW_RESTORE)` before anything else. That covers every caller, including the one-argument overload, which probably forwards here. A null owner stays untouched, and an owner that is already visible is left exactly as it is.

The header comment describing the function should mention that a minimised owner is restored first. For the test, I'll minimise `owner_` and assert it is iconic. Then I'll run the dialog, check from inside the running dialog that the owner is no longer iconic, and cancel, so the restore is known to happen before the dialog is up.